Tests swap the serial port for a fake through one process-wide factory. That factory covers every window and also has to be cleared again afterwards. Each fake should belong only to the windows a test gives it. Then one test's fake cannot reach into ports it did not mean to fake, and nothing global needs undoing.

Right now FakePortScope installs a lambda through setSerialDeviceFactory when it is constructed and resets it to empty in its destructor. SerialLink::open(params) takes whatever createSerialDevice() returns, and that function reads a mutex-guarded global. So every link in the process gets the fake while a scope lives, including ports no test meant to fake. It also ties correctness to the destructor running. I'm moving the factory onto the link itself, as a SerialDeviceFactory member set through setDeviceFactory, where empty means the system port. The global, its mutex and createSerialDevice go away. I'm not adding a second global to override the first, because per-link ownership is what stops the leaking.

Windows then need to expose their link. TTransport gets a link() accessor, and the scope gains an attach(window) template that sets the fake on that window's link. TReceiveTransport probably needs a link() accessor too, which still needs a look. The factory is only read when the port opens from its parameters, so attach has to run right after construction and before setPortSetting. That is why each test helper, in both the transport and receive tests, calls Scope->attach(w) first. A test should pin down that an attached window really talks to the scope's line.